Splitting a surface into parts is slow on large surfaces. Each part is rebuilt into its new surface one vertex and one polygon at a time, so the storage grows step by step and the per-element checks and bookkeeping run for every element. Each part should instead be created in one go, with all of its points and then all of its polygons. The result must stay exactly the same: vertex and polygon numbering, unique-vertex links, vertex and element mappings, and imported attributes. The split is otherwise unchanged, so it should just get faster.

Right now the copy routine for one part goes through the part's polygons. For each polygon vertex it has not seen before, the `copy_vertex` lambda calls `create_point` on the new surface's builder. It then links that new vertex to its unique vertex with `set_unique_vertex` and records a vertex mapping pair. Each polygon is built in a fresh `PolygonVertices` and passed to `create_polygon`, and its mapping pair is recorded from the returned index. For part 0, vertices that lie in no polygon are pulled into the copy afterwards. So every element is created and checked on its own, and the vertex and polygon storage grows one step at a time.

The mesh layer now has bulk creation calls. One appends a span of points and returns the first new index. The other takes polygons as offsets plus a flat list of vertices and returns the first new polygon. Using them means the indices must be worked out before anything exists. I take `base` as `new_mesh.nb_vertices()` before the copy. In `copy_vertex` I then give each newly seen vertex `base + vertex_source.size()`, and only push it onto `vertex_source`. This is the same index that one-by-one creation would have handed out, because the vertices are still numbered in the order the polygons first use them. The isolated vertices from the part 0 branch still go through `copy_vertex`, so they land after the polygon vertices, as before. Polygon indices become `first + rank`, and that also matches the old sequential creation.

The order of work matters. I first fill the flat offsets and vertices in the reused `part_offsets_` and `part_vertices_` buffers. `offsets.assign(1, 0)` and `vertices.clear()` reset them, which matters because the buffers carry over from one part to the next. Next I gather the points into `part_points_`, fill `vertex_batch` at the same time, and create all the points. The unique-vertex links can only be set once those vertices exist, so that loop runs after `create_points`. Only then do I create the polygons, so that the builder's vertex range check finds every referenced vertex in place. The polygon mapping pairs are then built from `first`. `polygon_source` is just the input `polygons` in order, so I assign it directly instead of pushing it during the loop. The `new_mesh` reference moves up to where `base` is read.

I thought about keeping the per-vertex loop for points and batching only the polygons. But the point storage would still grow one step at a time, and the two-phase numbering costs nothing extra. I also thought about using the return value of `create_points` in place of `base`. But the polygon vertex lists need the indices while they are being built, and that comes before the points are created. The two only agree if nothing else adds vertices to the new surface in between, and the routine as written does not.

The rest stays as it was: the mapping calls with `old_vertices_` and `old_polygons_`, `compute_polygon_adjacencies`, and the attribute import keyed by `vertex_source`. A polygon that repeats a vertex reuses the same image through `part_of_image_`, and the bulk polygon creation handles a repeated vertex in the incidence lists the same way `create_polygon` does.

A test should split a surface with several parts and compare the result with what the old path gives. That means per-vertex points and unique vertices, polygon vertex lists, both mappings, and imported vertex and polygon attributes. It should include a part 0 with a vertex that lies in no polygon, a polygon with a repeated vertex, and more than one part, so the reuse of the scratch buffers is exercised.